The stage chunks for expansion locations keep memory for reuse: a spare chunk, and the space freed when locations are unstaged. A stale pointer into that kept space goes unnoticed under AddressSanitizer. Such an access should be reported the way a use after free is, and normal builds should be unaffected.

Today pop_stage_chunk frees the old spare and keeps the popped chunk as stage.spare. unstage_locations moves stage.cursor back into the top chunk and recomputes stage.room. stage_locations later carves new expansion_locations out of that same space. All of this memory stays valid to the allocator, so a caller that still holds a pointer into unstaged locations can read or write it silently. The other pools in the project are getting the same treatment through a shared header with memory_kept and memory_reused. Those calls compile to nothing without the sanitizer, so I use them here instead of calling the asan interface directly or adding my own #ifdefs.

I poison the spare chunk's whole payload, which is stage_chunk_bytes(chunk) for chunk->size bytes. In unstage_locations I poison the span from the new cursor to the end of the chunk. In stage_locations I unpoison exactly the bytes handed out, before the cursor advances. When a spare is pushed back into use, its bytes are unpoisoned as they get staged, so nothing else needs to change there. Poisoning is done at shadow granularity, and I should probably check that partially poisoned edges do not trip on neighbouring live data. A test should stage some locations, unstage them, and read through the old pointer under ASan, expecting a report. It should also confirm that staging again into the same space works cleanly.